The modules call the Butterworth low-pass design again at every step with the same sample time and corner, so the whole design is redone each time for coefficients that come out the same. I want a repeated design with unchanged inputs to be skipped. The coefficients must still always match a fresh design, including after the corner changes or after they were set some other way.

Today ButterLpfDesign computes x = wc * ts, builds the powers of x and the table polynomials, and writes the numerator and denominator through WriteCoeffs on every call. The result depends only on the order and on x, so I can remember the bits of x in the filter and return early when they match. I compare the bit pattern from std::bit_cast, not the float value. That way the skip happens only when x has exactly the same bits, so the coefficients would be bit for bit the same. Keying on the product rather than on wc and ts separately is enough, because the design only uses x.

The remembered value must not outlive the coefficients it describes. Both WriteCoeffs and IirFilterSetCoeffs clear a validity flag, and ButterLpfDesign sets it only after its own write. Filter creation and reset also need a look, to make sure the flag starts out false. The test runs one filter through corners 3000, 3000, 500, 500, 3000, zeroing the coefficients with IirFilterSetCoeffs after each design. It checks every Num and Den entry against a freshly created filter designed with the same inputs.